The SDK's shared object only gets a settings and onboarding manager if someone installs a factory before the first sharedSDK() call. If nothing installs one, or it is installed too late, the object quietly has no manager. Onboarding and the settings download are then skipped without any sign. Kits also have no way to read the downloaded settings through the SDK. Every Tarnel object should always have its own settings and onboarding manager, and start should always hand the API key and kit versions to it. The SDK should also expose the downloaded settings to kits.

Right now Tarnel's constructor takes a SettingsAndOnboardingFactory. sharedSDK() reads that factory from a global that is guarded by a mutex and filled through setSettingsAndOnboardingFactory. The manager is created only when a factory exists, and onboardAppAndDownloadSettings does nothing if settingsAndOnboardingManager_ is null. The tests pass in a recording stub, HostRun passes a factory that returns nullptr, and the Orvelle test passes nullptr. So the real object depends on installation order, and the easiest thing to do is to end up with no manager at all.

The fix is to have Tarnel create a TRNSettingsOnboardingManager itself, right after it builds applicationIdentifierModel_. I'll pass it the model and `this` so it can refer back to its owner. With that, the factory type, the global factory, the mutex, the setter and the constructor's third parameter all go away. The null checks can go too. I could have kept the factory and fallen back to a default manager when none is installed. But then the hook stays in place, and tests keep using a stub instead of the real path. Since Tarnel now always owns the manager, it can also add a settings() accessor that reads the manager's settingsModel() dictionary.

The tricky part is lifetime. The manager holds a pointer back to Tarnel and may still be running its network conversation on another thread when the Tarnel is destroyed. Tests create and destroy many Tarnel objects. So the destructor first calls detachFromOwner(), which cuts the back pointer, and then finishNetworkingSession(). Only after that does it take orvelleMutex_ and remove the Orvelle observer as before. The order matters: detaching before waiting means a late callback can't reach a Tarnel that is partly torn down.

Other pieces need to follow. In the header, the include of TRNSettingsAndOnboarding.h goes, and TRNSettingsOnboardingManager is forward-declared instead. The header includes TRNSettings.h for the Dictionary type. The accessor's return type changes, and the constructor comment should say that each object has its own manager. Call sites move to the two-argument constructor: the Tarnel tests, the Orvelle tests and HostRun. I should also check any other caller of setSettingsAndOnboardingFactory, because the settings download used to install its own factory.

In the tests, RecordingHandOver gives way to the real manager. No endpoint is configured, so its conversation ends as soon as it starts, and waitForNetworkingSessionToFinish(0) shows that the hand-over happened. The tests should check that the manager's APIKey() is "KEY-123" and that its kitVersionsByKitBundleIdentifier() matches the versions Tarnel reports. They should also check that appIdentifierModel() is the same object as Tarnel's applicationIdentifierModel(). Creating and destroying objects repeatedly while a session may still be running also exercises the teardown order.